The editor can't be started with Qt's standard toolkit options. Running it with "-platform offscreen", "-style fusion", "-reverse" or the X11 options such as "-display" makes it stop with an unknown-option error. The option's value can also be taken for a second file. This breaks headless runs, scripts and users who pick a style or display by hand.

Qt's own options should be accepted anywhere on the line, with one or two dashes, and with "=" wherever Qt itself accepts it. They should reach Qt and actually take effect. They must not disturb "--version" or "--check". Genuinely unknown options must still fail.

Today CommandLine::parse takes the full argument list and sorts it into an action, such as Edit, Check or Error, plus a list of files. The existing tests show what it does with the unexpected. "--bogus" ends with exit code 2 and a message naming the option. Two files end with exit code 2 and a message saying only one is allowed. An option like "-platform" is probably treated the same as "--bogus". If it isn't, its value "offscreen" is counted as a file, and with a real file after it that trips the two-files error. Either way the toolkit never sees what the user asked for.

The obvious alternative is to construct the application object first, let Qt strip its own arguments, and parse the rest. I can't do that. "--version" and "--check" must answer without a display, and a GUI application object without a display is exactly what fails. The other shortcut is to ignore any unknown single-dash option. That would hide mistakes like "-platforms", which must keep failing. So the parser itself has to know Qt's options by name and step over them.

The list needs options that take a value: -platform, -style, -stylesheet, -qwindowgeometry, -qwindowtitle, -display, -geometry and -session. It also needs at least the flag -reverse. Qt accepts both one and two dashes, so "--platform offscreen" must work too. The "=" form is subtler. Qt accepts "-style=fusion" but not "-platform=offscreen", so I allow "=" only where Qt takes it and keep the rest as errors. Otherwise we'd accept a line Qt then silently misreads. A value must always be consumed with its option, even when it looks like a filename. Options may come after the file. Options with no file at all still mean Edit with an empty file list. A value option at the very end of the line, with nothing after it, needs a sane answer; an error is probably right. Values may be non-ASCII, such as a window title.

Parsing alone isn't enough. If main builds the application object from a trimmed argument list, Qt never gets "-platform offscreen", and the editor still can't start headless. I need to check that the whole original argc/argv reaches the application object, and that only our own view of the arguments skips the toolkit options. "--check" and "--version" must also keep working when these options sit beside them.

For tests, the data-driven parse test should cover each kind of case: -platform, the two-dash form, -style, "-style=fusion", options after the file, the window and X11 options, options alone, "--check" with two files and -platform in between, "-platforms" as an Error, and "-platform=offscreen" as an Error. The rows that run without a display gain "--version" and "--check clean.madt" mixed with Qt options. Both should exit 0, with the version text and an empty error output respectively.

Finally, an end-to-end test proves Qt really took the option. I start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing "-platform offscreen -style fusion clean.madt". The test passes if the process is still running after three seconds, since an editor that had no platform would exit quickly. It prints stderr on failure and kills the process afterwards.